Admin actions can queue rows, but nothing lets an administrator save a post's NFO text into the group's post table and flag that post as having an NFO. The admin side needs this so NFOs set from the window persist. Tests also need to confirm which NFO went to which table and post.

Today the AdminQueue interface has a single pure virtual, AdminQueueAction, which inserts a queue row for an action and payload. The in-memory recording queue stores those rows as Row entries with the "Waiting" status. Neither can express "write this NFO to this post in this table". I am adding StorePostNfo(table, postId, nfo) to the interface. I am making it a virtual with an empty default body rather than pure, so a queue without a database quietly stores nothing and the existing implementers do not break. The real database-backed queue probably still needs its own override, and I need to look at it.

The recording queue overrides the method and keeps each call as an Nfo record of table, postId and text, with a defaulted operator== so tests can compare whole records. Nfos() exposes them next to Rows(). A test should check that storing an NFO records exactly one entry with the given table, post id and text. It should also check that the NFO record leaves the queue rows untouched, and that the base default does nothing.